The identity-check import test for new join-only members is meant to prove that the identity-verification password never ends up on disk, in either the instance home or the agency trace folder. Its scan skips hidden files, so a leak into a dotfile would pass unnoticed. It also duplicates a file-search helper that other sandbox tests already use, and on failure it reports offending files one assertion at a time. The password check should cover hidden files too and behave exactly like the existing helper-based checks.

Right now `SandboxSuite` owns a protected static `filesHolding` that walks a folder recursively with `QDir::Files | QDir::Hidden` and returns every file whose bytes contain the given text. `IdentityCheckImportTest::NewJoinOnlyMemberIsChecked` cannot reach it, probably because that fixture does not derive from `SandboxSuite`, so it carries its own nested loop over `inst.home()` and `AgencyTraceFolder(im())`. That loop passes only `QDir::Files`, so hidden files are never read, and it fires one `EXPECT_FALSE` per file.

I want to lift `filesHolding` out of the class to file scope, keeping its body unchanged, and have the identity test call it for both folders. Two other options exist. Deriving `IdentityCheckImportTest` from `SandboxSuite` would pull in the shared sandbox, whose startup the suite's own comment calls the slow part, just to get a helper. Making the member public would still force a `SandboxSuite::` qualifier on an unrelated fixture. The helper needs no suite state, so a free function fits best. Existing unqualified calls inside `SandboxSuite` tests should still resolve to it. Any call written as `SandboxSuite::filesHolding` would stop compiling, so I still need to check for those.

The assertion becomes `EXPECT_EQ(filesHolding(folder, kPassword), QStringList{})`. On failure gtest prints the full list of files holding the password for that folder, which is more useful than separate per-file messages. The scan now also reads dotfiles, which is the intended widening. Files that fail to open are still skipped silently, the same as before. The other checks in the test, on the identity lines, the 30-character ref, and the report text, stay as they are.